The JPEG analyzer can only read a file from the loaded disc's current session on the current device. Callers need to analyse an entry from any disc, session and device they name. The existing entry-only call should keep working unchanged for the desktop.

Today Jpg_AnalyzeEntry takes only a FileEntry. Through DiscEntrySource, that ties the read to Iso_SelectSession, g_DiscModel's current session and g_CurrentDevice. So JPEG analysis cannot run against a disc or session other than whichever one is currently selected. The byte source is now being reworked to carry its own location: the disc, session and device travel with the entry in a DiscEntryAt. DiscEntry_Current builds one of these from the current globals. The WAV, MP3 and WMF analyzers are gaining a matching overload, so JPEG should follow the same shape.

I'll declare an overload taking a const DiscEntryAt&, using a forward declaration in the header so it needs no new include. I'll keep the FileEntry form as a thin wrapper over DiscEntry_Current, so Jpg_Analyze and other existing callers don't change. One case to watch: when no session can be selected, DiscEntrySource::Open now returns ISO_ERR_NO_MODEL rather than Iso_SelectSession's code. ReadCode probably maps that to the same failure path, but I should check. A test should check that the FileEntry overload matches the DiscEntryAt overload given DiscEntry_Current's result. It should also cover the ISO_ERR_NO_MODEL case when the session is missing.